The legal page on the splash screen is supposed to fill the whole screen, whatever its shape, the same way the loading picture does. Today it is sized to the screen only once, at setup, and it can shrink back afterwards. Then part of the screen is left uncovered and taps outside the shrunken area miss the page. The page should stay full-screen for its whole time on display.

Right now SplashView::Init sets _page0's frame and its background view's frame to the native screen size once, taken from gw::GameParams::NativeScreenWidth and NativeScreenHeight. As I understand it, the button re-fits its picture to the picture's own size each time it refreshes. So whenever the page refreshes after Init, the background image likely snaps back to its texture size and the one-time sizing is lost. I could try to stop the button from resizing, but that behaviour probably lives in shared button code that other screens rely on. It is simpler to keep asserting the full-screen frames from the splash side.

My plan is to move the sizing into a small method, build the screen rect there once, and call it at the end of Init. I will also call it in Update after View::Update, so any refresh during that frame's update gets overridden before the elapsed-time check. Running this every frame costs two SetFrame calls, which is cheap. A test should check that after a refresh and an Update, both _page0 and its background view match the native screen rect.